Korvane's command line can write a one-off report or JSON file, but there is no way to feed disk health into Prometheus. Users who monitor machines with node_exporter want a single run of `korvane --prometheus FILE` (optionally with `--wake`) that covers both ATA disks and NVMe drives.

Today runCommandLine takes the SMART driver, the volume system and the two streams. It dispatches on the first argument to --help, --report, --json and similar. Nothing in that path knows about NVMe drives. A Prometheus export has to list those drives too, so the entry point needs a way to receive an NVMe driver. I add a `smart::NvmeDriver*` parameter, which means the header must include NvmeDriver.h. I give it a default of nullptr so existing callers and tests still compile unchanged. I document that without it no NVMe drive is listed. A pointer rather than a reference fits because the NVMe backend may be absent, and the export code already handles a null driver.

In the implementation, the export check runs before the first-argument dispatch. That is because `--wake` can come before `--prometheus`. A status of 2 prints the usage text. The real entry point probably still needs updating to build the driver with makeNvmeDriver and pass it in. Tests should pin down three things: that a null driver yields no NVMe metrics, that `--wake --prometheus -` is accepted, and that bad arguments return 2 with the usage text.